The game engine wrappers for the three-player and four-player variants cannot yet pick up the remaining pack of cards through the common engine interface. Callers working through the shared base need this step to reach the correct variant-specific logic, as card pickup already does.

Each wrapper class holds a variant engine, Moteur3 or Moteur4, in its member m. It overrides the virtual operations of a shared interface by forwarding to free functions with a numeric suffix, such as RamasseCartes3(m) and RamasseCartes4(m). Gathering up the pack is a separate step from collecting the cards of a trick, so I want a RamassePaquet override that follows the same pattern. Without it, code holding the base pointer cannot ask either variant to do it. I keep to the existing forwarding convention and do not put the logic inside the classes, so the wrappers stay thin and match their neighbours.

This needs matching work elsewhere. The base interface probably needs a virtual RamassePaquet, and RamassePaquet3 and RamassePaquet4 have to be declared and implemented for their engines. A test should call RamassePaquet through the base interface for each variant and check that the pack ends up gathered in the engine state.